A UCI front end is coming, and GUIs send a Hash option to change the transposition table size while the engine runs. Today the size can only be set once, at start-up. It should be possible to resize later with the same memory clamping and fallback.

Right now initApp takes configuredTableKb and does the whole sizing job inline. It reads physical pages and page size through sysconf, works out half of memory in KB, and tries allocateHashTables. If that fails it halves the size and tries again, never going below 48 KB. Then it allocates the pawn hash table and reports "not enough memory" if either step fails. The UCI setoption handler for Hash needs the same sizing logic with a different kb. Copying that loop into the UCI code would let the two paths drift apart, so I'm moving the transposition-table part into its own function, resizeHashTables(kb), which returns whether any allocation succeeded. initApp then calls it with configuredTableKb and keeps the pawn table and the error message as they are.

The header needs a declaration, with a comment saying it clamps and halves the size like start-up does. The pawn table stays out of the new function, so a resize probably should not touch it. That's worth a check. I also need to confirm that allocateHashTables frees the old tables before allocating new ones. A test should cover three things: start-up behaviour is unchanged, a request above half of memory gets clamped, and a false return happens only when even the 48 KB floor fails.